Two sync service tests need tightening. The check that an active window looks for other machines within seconds finds the service's timer again on every read. It would therefore still pass if the service swapped in a new timer instead of retuning the one it has. That test should follow one timer across both window states. Separately, the catch-up table has a "failed launch" row that forces a refused fetch during machine setup. That row no longer fits what catch-up is meant to cover and should go.

Right now `anActiveWindowLooksForOtherMachinesWithinSeconds` keeps its own `MemoryCloud` and wraps `findChild<QTimer *>()` in a lambda, so each assertion looks the timer up fresh. That lets a service that destroys and recreates its polling timer pass the test. I want to take the timer pointer once, right after `makeMachine`, and assert on that same object. Its interval must be at most 5s after `setWindowActive(true)` and at least 1min after `setWindowActive(false)`. The cloud is never used again, so I can build it inline. If the service ever owns more than one `QTimer`, `findChild` becomes ambiguous, so I should check that only one timer is a child.

In `catchUp`, the "failedLaunch" situation writes an "other" thought from elsewhere, makes `fetch` refused while the machine is built, then clears `failures`. Its expected log is accountStatus, fetch, file, save. That is a full launch pull rather than a catch-up step. It is the only row that needs pre-construction failures. Dropping it lets the setup lose the `failures.insert` and the `failures.clear()` before `log.clear()`.

I should check whether any other row quietly depends on that clear. As far as the setup goes, none of them inject failures before construction, so it is probably unneeded. Behaviour after a failed launch is probably worth keeping under test somewhere more direct, and I should look at whether another test already covers it. The remaining rows ("localOnly", "elsewhere", "waiting", "failedUpload") keep their expected logs and boards unchanged.